Tests that check for a SpreadsheetError each spell out their own try/catch block, with a FAIL() call and separate code and description checks. Some check only part of the error, for example just the code. I want one shared way to assert the expected error code and the text fragments the description must contain. That keeps these checks consistent across suites and makes them short to write.

Right now the SheetNames test UniqueNameGivesUpWithAnError calls UniqueSheetName with a predicate that always says the name is taken. It catches SpreadsheetError, checks for ErrorCode::LimitExceeded, and checks that the description contains "Data". It uses FAIL() if nothing is thrown. Other suites repeat the same pattern with small differences. One has a CodeOf helper that maps "no error" to ErrorCode::Internal and drops the description completely. One SheetCopy test never checks the code at all. Writing all of this by hand is why some checks end up weaker than others.

The shared helper goes in a test support header. It takes a callable, the expected code, and an optional list of string_view fragments, and it reports a missing throw as a failure. I'm keeping the call as a lambda, not a macro, so the captured state stays readable. In this test, "Data" becomes a fragment. Once the helper exists, every suite switches over and CodeOf goes away. The helper's own behaviour still needs pinning: a call that does not throw must fail, a wrong code must fail, and a missing fragment must fail and show the description.